When a download is stopped partway and the file on the server is swapped for another of the same size before the user resumes, the resumed download carries on from where it left off. The result is a file whose first part comes from one file and whose rest comes from another. The download should notice that the server now has a different file. It should stop with the changed-file error, throw away the partial data and the kept state, and on the next start fetch the new file whole. A silently corrupted download is worse than a failed one.

Today the request headers gathered by HeadersOf carry only the referrer, cookie and user agent. A ranged GET from SendGet sends a Range header and nothing that ties that range to the file the earlier bytes came from. A same-size replacement passes any length check, so a resume joins the two files. The item already keeps a validator field (the test reads it from the snapshot). I'll pass it into the request headers as an If-Range value, but only when rangeStart is non-negative, because If-Range has no meaning without Range. With it, a server that honours If-Range answers with the whole new file instead of the old range, and the caller can detect that.

Some servers ignore If-Range, so I also want an explicit check against the answer. AnswerValidator picks what to keep from a response. It takes the ETag only if it is a strong, quoted tag, since a weak tag starting with W/ does not promise identical bytes; otherwise it takes Last-Modified. AnswerIsAnotherFile compares a kept validator with a new answer using the same kind of value. If the answer lacks that header, I don't treat it as a change, because a missing header proves nothing. An empty kept validator also returns false. Both go through the same IsEntityTag test so they always agree on which kind is in use.

The callers still need a look. The code that records the first answer has to store AnswerValidator, and the resumed run's question must call AnswerIsAnotherFile. On a mismatch it should raise kServerFileChanged, clear the segments and the validator, and delete the partial file. The test should cover ETag, Last-Modified, weak ETag with Last-Modified, and a server that ignores If-Range. The swap should happen at the question and at the following range. Every request after the probe should carry the kept validator in If-Range, and the next start should complete with the new file's bytes.